The shared button and frame ids for the wizard pages still carry German names: kWeiterKnopf, kZurueckKnopf, kAbbrechenKnopf, kEndeKnopf and kBildRahmen. The print-setup "all pages" checkbox id kAlle is German too. The other control ids already have English names such as kTwoPulleys and kCentre. These ids should be named in English as well, so code and tests read consistently across the project.

This test file builds its script lines from the generated dialog id constants. The next() helper clicks dialog_ids::triebartdlg::kWeiterKnopf, finish() clicks dialog_ids::resultatdlg::kEndeKnopf, and the cancel test clicks kAbbrechenKnopf. When the id names move to English (kNextButton, kEndButton, kCancelButton, kBackButton, kPictureFrame), every reference has to follow, or the build breaks. That includes the lumo header's using-declarations, the page base class's onInitDialog/onCommand/bildZeichnen code, each page's knopf override, the Pages tests, and the print helper's kAll. I'm renaming the ids rather than adding English aliases next to the German ones, because two names for one id would only invite mixed use.

The numeric ids themselves don't change, only their names. The script text that scriptLine produces should therefore stay identical, and so should the behaviour. The existing run tests, such as CancelLeavesTheTableAndTheDrawingAlone, keep asserting the same outcomes: released, Wert 40 and Status 0. They already pin down that the renamed constants still point at the right buttons, so no new test is needed.